The base-info query windows can only print their results. A user who wants the rows in a spreadsheet or another tool has to print them or copy them by hand, and the detail windows have the same gap. These query windows need a "导出" (export) toolbar button that writes the grid being shown to a CSV file. The button should follow the same rule as printing: it is available only while the query has data open. The file should be titled after the report title, or after the window title when no report title is set.

Right now TfrmBaseInfoQueryBase builds its toolbar through core_->buildActions. That toolbar holds print, first, prior, next, last, find and exit. The constructor fetches the matching QAction pointers into member slots by name, and updateActions turns acPrint on only while QQuery.isActive(). There is no way to get the data out except through the print preview. A CSV export routine already exists in client/frameworks/gridexport.h as exportGrid, which takes a grid, a parent widget and a title. The detail base form is getting the same button and passes its single grid member plus lbTitle's text. So what I need here is to wire the query base into that same routine.

Next to acPrint I add an acExport action captioned "导出" with the SP_DialogSaveButton icon and no shortcut. I also add it to the pointer-fetching loop so the member isn't left dangling, and declare it in the header. I don't give it a Right: the detail form doesn't bind one either, and there is no export right to check against. In updateActions it gets enabled on the same condition as print, QQuery.isActive(). That way it greys out with no open query, and exportGrid never runs while QQuery is inactive.

The real difference from the detail form is that this base class has no single grid member. Subclasses create grids through addGrid, and some of them probably add more than one grid, for example a master and a detail. So I add a virtual exportedGrid() that looks through findChildren<ui::DataGrid*>() for the first grid whose recordSet() is &QQuery. That matches the action's enabling condition and the navigation target. If none matches, it falls back to the first grid found, and grids.value(0) returns null when there are no grids at all. I make it virtual so a subclass with an unusual layout can pick a different grid. I choose this over recording the grid inside addGrid because a subclass might build a grid some other way. Whether exportGrid copes with a null grid still needs a look. If it doesn't, the fallback only hides the problem.

The title comes from reportTitle_ when it is set, since that is what printing uses, and otherwise from windowTitle(). That keeps the exported file named consistently with the printed report. The header comment for exportedGrid should explain the choice it makes, namely the first grid showing QQuery.

A test should check several things. acExport should be disabled before QQuery opens and enabled once it is active. With two grids, exportedGrid should return the one bound to QQuery even when it isn't the first child. With no grid bound to QQuery it should return the first grid. And triggering the action should produce a CSV whose header and rows match that grid's columns and QQuery's records. The title should fall back to the window title when reportTitle_ is empty.